When I press Stop while an update is fetching a stock's price or recommendation page, that step still reads the page and writes to my records once the fetch returns. After Stop, the records should be mine again, and nothing from the stopped run should change them.

In priceStep and recStep, the step calls fetchFresh and then DoEvents. That DoEvents is where a Stop click gets handled, so StopFlag can turn true right there. The code then goes straight on. It calls ParseQuote or ratingOnPage, stores the result, and in the price step it may even decide the service does not know the stock. The loop in UpdateAll skips the boxes that come after Stop, but it cannot reach into a box that is already running. So the step itself has to give up. I'll check StopFlag right after that DoEvents and return before anything is parsed or saved. That is the last point before the records are touched, and a fetch already under way is left to finish.

A page that arrives just as Stop is pressed is left in its file, not parsed into the records. The price step also reports nothing about the stock, so the user never sees a false claim that the service doesn't know the stock. Other steps built the same way (fetch, DoEvents, then store) still need a look. A test should fire Stop during the DoEvents after a fetch and check two things: no record changes for that symbol, and no report of an unknown stock or a missing rating.